The LAN link's watchdog tick has two gaps. First, when it drops the connection and the interface then refuses to reconnect, every window that shows the link's state should say "NESSUNA CONNESSIONE": the status text, the service monitor and the port window. Sending on the bus should fail, while the route stays chosen so the next tick can try again. Second, if the installer closes the link while a tick is still waiting, the tick should stop at once, hold no connection, and leave later ticks idle. Today neither behaviour is pinned by a test.

The watchdog is LanLink::Timer3_Timer. The existing test for it only covers the happy path: the connection drops, the tick reconnects, the state reads "CONNESSO", and the peer counts a second accepted connection. Nothing exercises a reconnect that fails. Nothing covers a tick that is interrupted by CHIUDI_WEB either. The tick spends real time waiting, first before reconnecting and then for the new connection, and it processes window events while it waits. So a close issued from the installer can land in the middle of it. If the tick does not check for that, it can carry on, connect again and keep a socket that nothing reads. It can also overrun its wait long after the link was meant to be gone.

For the failed reconnect, I connect to a BusPeer and set MONITOR_SERVICE to "SI". I record what the service state and the port window label receive through setServiceLanState and setPortWindowLanLabel. Then I stop the peer listening and run one tick. The assertions check several things: connected() is false, and STATO_CONNESSIONE reads "NESSUNA CONNESSIONE". The last service entry is that text with false, and the last port window text is the same. COLLEGATO_IN_RETE stays "SI" and PORTA_BUS stays 100, because the route must survive for the next tick to retry. INVIA_SUL_BUS returns false. Pinning all three places matters. The down state probably gets set in one place per path, and a single shared way of reporting it is what keeps the windows from disagreeing.

For the interrupted tick, one loop of cases covers the three moments a close can arrive. At 20 ms it lands in the first wait. At 120 ms it lands in the second wait, after the new connection has already been made. At 1000 ms, with the peer no longer listening, it lands in the wait for a connection that never comes. A single-shot QTimer calls CHIUDI_WEB, and the elapsed time of the tick must stay under the close time plus 1000 ms. After a further 300 ms the socket must not be connected, and the peer must not have accepted anything more. COLLEGATO_IN_RETE must read "N0" and PORTA_BUS must be 0. One more tick followed by 100 ms of waiting must not produce a new accepted connection. I read the accept count only after the tick. In the 120 ms case, a connection made before the close is allowed, but nothing may follow it.

The waits inside the tick therefore need to end on a condition, not only on a timeout: connected, or the link closed. The related waits helper is getting a condition-based wait, and waitConnected in the link's source can use it. The tick must then check after each wait whether the route is still the LAN before going on. An abort caused by the close should not be reported as a dropped connection. That is probably why the link aborts quietly behind a closing flag, so the dropped handler does not start its own recovery.

The time bounds are deliberately loose. The upper bound only catches a tick that ignores the close. The lower bounds are left out because timer delivery varies under load. The 1000 ms case depends on the refused connect not failing instantly into a loop; it is worth a look if it turns flaky.

The fixture setup collapses the reset, fresh data root, language and main form load into testsupport::startWithMainFrame. The serial link tests use the same helper, so both fixtures start identically. The printers header is probably there so QString and pair mismatches print readably in failures.